Several C++ sources, including this test file, have statements wrapped differently from how the project's formatter lays them out. The code should follow one consistent style, with no change in behaviour, so formatting checks pass and future edits stay free of layout noise.

In this test, the EXPECT_DOUBLE_EQ that checks estimatedPlotSeconds against drawDistanceMM / 38 plus travelDistanceOptimizedMM / 110 plus penLifts times 0.14 breaks its arguments after the first one, putting the whole sum on its own line. The formatter instead starts the sum on the call line after m.estimatedPlotSeconds and wraps only the penLifts term onto the next line. The same kind of drift shows up elsewhere: in makeMetrics, the SVG helpers, sha256InNotes, TitleLine and scaledSizeFor, where conditionals, calls and long expressions are split in ways the formatter would not choose. There is also a stray double blank line after Totals. None of this changes what the code computes.

I rewrap only whitespace and line breaks. I don't touch the literals 38, 110 or 0.14, and I don't swap them for the named speed and lift constants. That would tie the test to the code it checks, which is a real change and not a formatting one. The test should still pin the exact time formula.